The code library and the frame renderer describe every protocol with their own frame-definition type. The decoder compiles a separate definition from the same XML. The two models can disagree, and anything that needs both has to match entries by name and by occurrence. The renderer test does this to learn which values the decoder will admit. I want one compiled definition per protocol that the library, the renderer, the signal source, the action check and the decoder all share. Then rendering and decoding cannot drift apart, and the test can draw admissible values from the definition itself.

Today the library hands out TFrameDefinition objects. Their TFrameItem has a plain Name, a Length and a Delimiter flag. The decoder compiles a TDefinition from each XML protocol node, and that carries the checks: ComplementOf, exclusions, Admits. The renderer test bridges the two by hand. It walks Engine.ProtocolNodes, counts occurrences of a name, compiles that node with TXmlQuery objects for items and bits, and pairs the result with the library's frame definition. It also keeps its own RandomValues, its own AdmittedValues and a Concatenated helper that rebuilds the bit string. That helper duplicates what TFrameRenderer::Bits already does.

The root of the problem is the two types for one thing. I will make the library store TDefinition and have the renderer take it. For that, TDefinition needs the things the frame type supplied. One is a carrier frequency, which I will parse from the carrier attribute and clamp to 0 when it is missing or above MaxCarrierHz. The other is a way to say whether a definition is complete enough to render. A definition qualifies when every item has a name, every delimiter has a valid timing, and every data item is readable while all symbol timings are valid. I could instead keep TFrameDefinition and build it from TDefinition. That keeps two shapes alive and leaves the name/occurrence pairing in place, so I reject it.

The callers have to follow. TSignalSource::Render, FieldsOf and Protocols and TActionCheck's Problem and FieldsOf switch to TDefinition and TDefinition::TItem. They test IsDelimiter instead of Delimiter and use Name.value_or("") because the item name is optional in the decoder's type. The renderer's value vector is probably wider than 32 bits, since decoded field values are pushed into it without a cast. The signal source therefore copies its uint32_t values across with an iterator-range construction. While I am in the decoder, I notice that TProtocolRecognition::MatchData and TTolerantPass::MatchData each carry the same symbol-matching, bit-taking loop. I will move that loop into one shared reader that takes a pattern matcher and a bit-mark callback and returns an optional value. Each pass keeps only its own marking limit and its own check, Admits in one and Excludes in the other. The renamed headers for the sample, signal processor and recognition classes come along.

In the test, the occurrence lookup goes away. I still need the seen counter for Blaupunkt, whose name appears twice. When the second reading decodes as the first, the frame has the same bits split differently. I will compare via TFrameRenderer::Bits on Library->Find(name) with the read values against Bits on the definition with the rendered values. This replaces Concatenated. The admitted-value generator moves to a shared helper that needs only the definition and the random source, because the checks now live on the definition itself.

Edge cases: a complement field must be derived from the earlier value it mirrors before the exclusion loop runs. The generator has to keep that order. Frames that CutByThePacketEnd, like RC5X, are still skipped and counted. A carrier attribute that fails to parse must not throw, and it must come out as zero.

The test pins two things. Every library definition, rendered with admitted random values over RoundsPerDefinition rounds, decodes back to the same protocol name and field values. Fields of Bits round-trips as well. The refusal checks for NEC stay: 256 in the first field and a three-value list both throw TCodeError, and Fields on a 31-bit vector yields no value.